Some legacy .xls files open fine in a spreadsheet program but our reader rejects them or misreads them. Cases seen include:

- a formula stored under Excel 4's record id in a later-version file;
- a sheet offset in BOUNDSHEET that is a few bytes off;
- a shared-string table that counts more strings than it stores;
- an empty string written without its flags byte;
- a custom number format whose code cannot be read.

The reader should cope with these the way a spreadsheet program does. Password-protected workbooks, including encrypted .xlsx in the same container, should be reported as refused for a password, not as damaged files.

The reader is strict in several places where real writers are not. `sheet()` opens a `Records` stream exactly at `sheetAt_` and calls `malformed()` unless a BOF sits there. Formula cells are recognised only under `kFormula`, so a record with id 0x0406 is skipped silently. `sharedStrings` loops for the declared count and throws once the table runs out. `unicodeText` always reads a flags byte, even when the text is empty and the record has already ended. The FORMAT case lets a `SheetError` from a bad code escape `globals()` and sink the whole workbook. A FILEPASS record throws a plain `SheetError`, and a container that holds only an `EncryptedPackage` stream falls through to "the file holds no workbook".

For the sheet offset, I want to search near `sheetAt_` rather than scan the stream from the end of the globals. I record `globalsEnd_` from a new `Records::position()` and the first BOF's version in `version_`. The search first accepts a BOF exactly at `sheetAt_`. Otherwise it looks outward, one byte at a time up to `kSheetSlack` (64) bytes each way. A candidate must:

- lie at or past `globalsEnd_`;
- have a length that fits the stream;
- carry the workbook's own version.

The version check matters for loose matches, since bytes that merely spell 0x0809 could turn up inside another record. Searching nearest-first keeps the likely one. The exact match skips the version test, so files that read today still read the same way.

For the formula record, I map `kFormulaBiff4` to `kFormula` before the switch, so the layout code stays shared. I also want to stop `stringPending` from indexing `r.data[6]`, `[12]` and `[13]` directly. Those indexes skip the bounds checks that `Fields` does. Instead, `cell()` returns a `Then` value, and `formula()` says `TextInStringRecord` only when the result bytes end 0xFFFF and the first is 0. That keeps one place that understands the result encoding.

For text, `Fields::atEnd()` checks every remaining part, and `unicodeText` returns early on count 0 at the end. `sharedStrings` stops when the parts are exhausted, so later indexes in that case probably fall to whatever `sharedString` does with an index out of range, which I should check. In `characters`, after moving to the next part and reading its flags byte, I loop again rather than go on to copy. A part may hold nothing but that byte, and the top of the loop re-checks the position before any width is computed. For FORMAT, I set `customIsDate[id] = false` before parsing the code, then swallow `SheetError`, so an id that was read still shows no date.

Password cases throw `WorkbookRefused` with `Why::Password`, from FILEPASS and from `EncryptedPackage`. That needs `container.has`, which I should confirm exists. The subclass, its wire encoding and the new import problems live elsewhere. The wire version byte rises so old readers and writers do not mix.

Tests should build .xls streams that pin down each behaviour:

- a BOUNDSHEET offset a few bytes early and a few late still reads the sheet, and one beyond the slack is still refused;
- a 0x0406 formula with a number, and with a text result followed by STRING;
- an SST that over-counts;
- an empty text without flags;
- a bad FORMAT code;
- a FILEPASS record raising `WorkbookRefused` with `Why::Password`, not a plain `SheetError`.